When a stream starts, the encoder sits for a second or more after taking the first picture before it really begins. The run's clock is already running during that wait, so the missed slots are later filled with a burst of repeated frames while fresh pictures are refused. Streams should start cleanly, with no startup burst of repeats and drops.

StreamOutput::arguments builds the ffmpeg command line with two inputs. One is raw BGRA video on pipe:0 with its size and frame rate given. The other is f32le stereo at 48000 Hz on pipe:3. Both formats are stated in full, yet ffmpeg still runs its default probe and analysis on each input before the encoder starts. The run's timeline begins when the encoder takes the first frame. That analysis wait therefore counts as elapsed slots, and the output catches up by repeating frames and refusing new ones. I could try to correct this in the timeline by starting the clock later. But the real cause is a wait ffmpeg does not need, so I'll pass "-probesize 32" and "-analyzeduration 0" before each input's "-f". The existing "-thread_queue_size" values stay as they are.

Adding these arguments moves every later position on the command line. The tests in CommandLinesMatchTheTables that slice with a fixed mid(31, …) or read at(12) will break. They should use inputs.size() and indexOf("-video_size") + 1 instead. The expected input list should also include the new arguments for both inputs. Comments about droppedFrames probably need updating too, to cover frames refused because their slot is already filled.